The SHX text engine reopens and rereads the main and big font files on every call. A drawing with many text entities therefore reads the same fonts over and over, since the DXF import calls the engine twice per entity, once to count and once to write. When a font cannot be opened, the characters that need it are quietly left undrawn and the caller is never told. I want callers to be able to keep fonts open across many calls. I also want to learn which font, main or big, was needed but missing, so the import can report the missing font names to the user.

Today the internal Render helper builds a ShxStrokeRenderer, opens fonts from the install folder by name, and renders. There are two public entry points. ShxTextToStrokes abandons the text on a failed glyph. ShxTextToStrokesSkippingFailures leaves the failed glyph out and goes on. Both take the long list of numeric layout parameters, and both hand it to a file-local LayoutOf. Font files are opened for the lifetime of one renderer, so one call. The DXF importer calls ShxTextToStrokes once per text entity to count and, when the count is positive and the block fits, once more to fill, so a font can be read twice per entity. Nothing goes back to the caller about fonts that failed to open.

The renderer now holds its fonts through ShxFontCache and has a second OpenFonts overload that takes a caller's cache. It also records whether the main or big font was lacking. This file has to pass both of these through. Render gains an optional cache pointer and an optional lacking out-parameter. With a cache it uses the cache overload, and without one it falls back to opening from the install folder, so ShxTextToStrokes behaves as it does now. After Render returns, the lacking flags are copied into the struct when one is given. Render itself still returns what the renderer wrote.

I am replacing ShxTextToStrokesSkippingFailures rather than adding a cached twin of each entry point. The new ShxTextToStrokesWith takes the cache, a ShxLayout, and a skipFailures flag, which covers both behaviours in one function. The text layout that called the skipping variant has to move to it, and the other callers of that name still need a look. To let callers build a ShxLayout from the old argument order, LayoutOf becomes the public ShxLayoutOf, moved out of the anonymous namespace. The install folder passed to Render in this path comes from fonts.InstallFolder(), so the two never disagree. The header now includes the renderer header for ShxLayout and ShxFontCache.

For the DXF importer, the report should hold a font name once, however many entities lack it. A font that fails to open but is never needed must not be reported, and the renderer's lacking flags already make that distinction. The lacking struct is optional and defaults to nullptr. ShxTextToStrokes passes nullptr for both the cache and the lacking struct. In the importer, the struct is filled only on the counting pass. That is enough, since the writing pass renders the same text with the same fonts.

Tests should check the following. ShxTextToStrokesWith with skipFailures false gives the same output and status as ShxTextToStrokes for the same layout built by ShxLayoutOf. With skipFailures true it still sets SHX_GLYPH_FAILED but keeps the rest of the text. Repeated calls on one cache give identical results. The lacking flags are set for text that needs a missing big font, and stay clear when that font is missing but unused. The DXF import report should list each missing font name exactly once.